Several dialogs and screens each carry their own private copy of a "make a white, centred, word-wrapped plain-text label" helper, and several more keep their own "build a Tajawal font at this pixel size and weight" function. The copies are identical and drift-prone. I want one shared way to build these labels and fonts, so that the resume-choice dialog and its siblings look the same and any future tweak happens in one place.

Right now this dialog has an anonymous-namespace `textLabel` that builds a `QLabel` with plain-text format, word wrap, centre alignment, a Tajawal font at the given pixel size and weight, and white `WindowText`. `ResumeChoiceDialog` uses it for the title (20, bold) and the message (15, normal). The same function, byte for byte, sits in the confirm dialog. The child selection screen has a near twin, `makeLabel`, which also sets `Qt::NoFocus`. The app bar and the parent login screen each define a local `tajawal()` font builder. The duplication is the whole problem.

I'll rely on the shared `plainLabel` helper in `presentation/widgets/PlainLabel.h`, which takes a font, a colour and a parent. The font comes from `MyThemApp::font(pixelSize, weight)`, which the app bar and login screen also switch to. Splitting font and colour out, rather than keeping the pixel-size/weight signature, lets the child screen pass arbitrary fonts and colours the way its `makeLabel(QFont, QRgb, …)` overload did. The title call site then reads `plainLabel(text, MyThemApp::font(20, QFont::Bold), Qt::white, this)`. I still need to check what `plainLabel` does with focus policy. The old `textLabel` never touched it, while `makeLabel` set `NoFocus`. If the shared helper sets `NoFocus`, these dialog labels pick up that small behaviour change, which is harmless for static text.

The thing to verify is visual parity. Both labels must still render as plain text, so backend or translated strings are never read as markup. They must keep wrapping and centring, use Tajawal at the same pixel size and weight, and stay white. A test should build the dialog and assert each label's `textFormat`, `wordWrap`, `alignment`, font pixel size and weight, and palette `WindowText` colour.